When a sweep is run with --sweep and a figure is asked for with --plot, the whole sweep is computed twice: once to write the CSV and again to draw the figure. A long sweep therefore takes about twice as long as it should. The figure's copy also keeps every point's metric in memory, although the CSV path is designed never to hold a long sweep whole. The sweep should be computed once per run. The figure should be drawn from what that single pass produces and should look the same as before: lines per loop for one axis, a map for a grid.

Today writeSweepFigure builds its own Sweep from options.params and study.sweep and calls sweep.run. It fills three vectors, one per loop, each sized to pointCount and holding the chosen metric or NaN. Separately, writeRun builds another Sweep for writeSweepCsv. Every point is evaluated twice, and the figure path holds the whole sweep in memory. That undercuts the CSV writer's block-by-block design, where a long sweep is never held whole.

My plan is to let the run own one Sweep. When a plot is wanted, the run also owns a collector that writeSweepCsv feeds as it goes. Inside the chunk loop, for each evaluated point, the writer takes the figure's metric from the records into a per-block buffer. When the block is flushed, it hands those values to the collector in point order. Chunks finish out of order across threads, so buffering per block keeps the order deterministic. The other option is for the figure to run its own sweep from the shared Sweep object. That would still double the work. A second pass over the CSV text would mean parsing what was just written. So gathering during the one pass is the cleaner route.

writeSweepFigure then takes the Sweep and the gathered series. For a single axis, it needs the x range independent of which points the series kept. The collector probably thins long sweeps, which is why SweepFigure now takes x per loop plus explicit xLow and xHigh. I take those bounds from the first and last point's value with min and max, because a range may run downward. For a grid, SweepMapFigure gets the series' map for the chosen loop, with the axes from sweep.axes(). The header comment, the CSV writer's signature (series defaulting to null), and the test calling SweepFigure's new constructor all change with it. The --plot output for a sweep must run after the CSV, since it draws from what the CSV gathered. The ordering in fileOutputs needs a look to make sure that holds.

Tests should pin down the following. The figure drawn from the gathered series matches the old one for both a line sweep and a grid. NaN and infinite metrics still break the lines. A descending axis gives the right x bounds. Results stay the same for any thread count.